The fast supersmoother's two-thread mode spawns and joins a fresh thread inside every pipelined call, and quietly drops to one thread if none can start. Callers want to supply a worker thread they own and can reuse. Then benchmarks need not time thread creation, and tests can confirm the two-thread path really runs.

Today supersmoother_in_lanes takes a bool two_threads. Passes::pipelined builds a std::thread from a lambda and joins it at the end. If creating the thread throws std::system_error it returns false, and the one-thread path runs instead. So every long smooth pays for a thread start. The equivalence test cannot tell whether the pipeline ran or fell back. The choice of when to pipeline sits behind a private kPipelineMinPoints. I will pass a pointer to a caller-owned helper instead: null means one thread. pipelined hands its lambda to the helper's start and waits on it, instead of joining a thread of its own. The threshold moves into the header so that smooth_variable can create a helper only when n is at least kPipelineMinPoints. smooth_variable_on takes the helper, and its fast path calls supersmoother_in_lanes directly.

A helper that failed to start is the edge case to check. supersmoother_in_lanes probably has to test started() before it pipelines, or it should fall back as the old false return did. Periodic and short inputs must stay on one thread. The test should create one helper, assert that it started, and reuse it over every size and period. Both the helper and null must match plain::supersmoother bit for bit. The benchmark should reuse one helper across iterations.